One object currently carries everything the program needs at run time: the paths, the database connection, the time source, message boxes, sounds, the camera, the chosen database location, the settings and the employee-source flags. Commands, the start-up sequence and the windows all receive this whole bag, so nothing separates the fixed platform services from the state that changes while the program runs. The command-line entry point should build the fixed services once, keep the changing state (paths, location, settings) in its own object, and hand both to start-up and to every command. Behaviour must not change.

Right now the command-line entry point builds a single ProgramState from a ProgramPaths plus the database, time source, message boxes, sounds and camera. It then writes the resolved DatabaseLocation straight into state.location, passes the state to StartUp, and calls command->run(state, …). The help and version handlers take a ProgramState& that they never use. The same bag gets passed to the main window, the clock window, the options dialog and the tests, and any of those can write any field: the location, the paths, the scheduling and local-staff booleans.

What I want is two parameters instead of one. Services will be a small aggregate of references to the platform pieces. Its members are set once at construction and it goes out as const. Session will own the ProgramPaths and the mutable state behind accessors such as paths(), setLocation(), settings() and the employee-source calls. I could have kept ProgramState and only made some of its members const. I am not doing that because the signature would still not show whether a command changes session state. With two parameters, a const Services& and a Session& say exactly that. The direct assignment to state.location also becomes setLocation, so Session can later check or react to a location change.

The command function type has to change everywhere together. That covers help and version here, and every command in the reports, settings and shell modules, since command->run now takes services and session. StartUp's constructor changes to (services, session). The application entry point, MainWindow, ClockWindow, OptionsDialog, OptionsSave, WhoIsInWindow and SequenceAuditFrame all follow, and so do the test fixture and the start-up benchmark. The program folder is still resolved the same way. An empty --program-folder value still falls back to resolveProgramFolder({}). StationSettings is now built from session.paths().programFolder(). The BadArguments path when the location is refused stays as it is.

The tests should keep proving the start-up order: the path file first, then departments, then staff. They should show that a run with no path file clears any leftover employee source, which is now checked through hasEmployeeDatabase(). They should also confirm that a second copy is refused. That last test builds a second Services and Session over the same folder.